The device tests leave a lot of poll behaviour unchecked. Only the first two unit info words are verified, nothing confirms what a poll writes once output words and coin decreases are requested, and there is no check that a poll failing partway leaves earlier results alone. A regression could rewrite outputs only once, write counters for channels that have none, accept a third unit, or leave half-updated switch state after a bad poll, and nothing would catch it. Callers rely on all of these, so the tests need to pin them down.

The device object offers Open, Poll and Sync, plus accessors for unit info, switch words and blocks, coin counts and the unit count. The sync transition test reads unit 0's info into a five-word array but checks only info[0] (2) and info[1] (16), and that unit 1 returns 2. The other three words can change without any test failing. I am adding checks that info[2] is 2 and that info[3] and info[4] are 0, with a short comment saying what each word means: players, switches per player, coin channels, then two zero words.

For writes, the existing tests cover the zeros of the first sync and the coin counter writes that remain after a failed poll. Nothing describes a steady-state poll. I want a test that opens, polls and syncs once so the first-sync zeros are out of the way. It then sets an output word for units 0 and 1, expects 2 when it tries unit 2, and requests decreases on coin channel 2 of unit 0 and channel 3 of unit 1. It polls twice with the log cleared each time. Both polls must write 0x12345678 to 0x4100 and 0 to 0x4104 for unit 0, and 0xABCD to 0x4180 and 0 to 0x418C for unit 1. None of the counter registers 0x4140, 0x4144, 0x41C0 or 0x41C4 may be written, and Sync must report 1 after each poll. Two passes are the point. A single pass would not catch an implementation that writes outputs only once after a change. A decrease on channel 2 or 3 must be accepted with 0 but write nothing, because the info words give two coin channels.

The second test covers failure. A poll reads the unit status, the switch inputs and the counters, and writes the outputs. If it stores results as it goes, a failure partway through leaves a mix of old and new state. I start from a good poll with 0x4120 holding player 1 up and the test switch, and a count of 7 in 0x4140. Each case then changes the inputs: unit 0 unlinked, unit 1 linked, player 1 down, count 9. It injects one fault and expects Poll to return 6. After the fault the switch word must still be 0x2000, the first block byte 0x80, the coin count 7 and the unit count 1.

I chose the faults to sit at different points of the poll: a read of unit 0's status at 0x4000, a read of unit 1's input at 0x41A0, a write to unit 0's output at 0x4100, and a read of unit 1's counter at 0x41C4. The 0x4100 case fails even though no output word was set, so outputs are written on every poll, zero by default. That agrees with the first test. Between cases the test clears both fault sets, restores the registers, and requires a good poll that brings the unit count back to 1, so each case starts from the same state.

If the device updates its state as each register is read, the failure test will fail, and the poll code will then need to build its results in temporaries and commit them only when every access succeeds. The same goes for output words that are written only on change. That work would be outside this file and still needs checking against the current implementation. The fake driver probably already supports failRead, failWrite, ClearLog and Writes, since the existing failed-poll tests use the same pattern.

The fault list is not exhaustive. Four faults across status, input, output and counter cover the boundaries where a partial update would show. I use SCOPED_TRACE on the poll index and the case name, and print the register in hex on each per-register expectation, so a failure names the exact poll and register.